Copying the rest of a file (for held copies and for the backup a merge makes) pushes every byte through our process in 1 MiB read/write rounds. Where the kernel can copy between the two descriptors itself, it should, and fall back where it cannot. A kill at any step must still never leave a partial file under a final name.

Today copyRest allocates a 1 MiB buffer and loops read then write from the current offsets until end of file, with written used only as the name for step reporting. I want to first loop copy_file_range with null offsets, kBlock at a time. With null offsets both file positions advance, so if the kernel refuses partway, the read/write loop picks up exactly where it stopped. I retry on EINTR. I treat EXDEV, EINVAL, ENOSYS, EBADF, EOPNOTSUPP and EPERM as "cannot do it here" and break to the buffered path. Any other error returns false, and a zero return means end of file, so true. That is simpler than probing support up front, which would still need the same fallback.

Each kernel-copied block reports FileStep::BlockCopied with written, so the kill hooks see one step per block on this path too. The tests should fork, kill at each step in turn, and check the results. A held copy of a multi-block file with two links must leave only a whole ".old" file or temporaries named after it. A merge must leave the target old or merged and dsdata0.bak former or whole.